The help window can't be closed from inside itself. Some window managers give it no frame, which leaves the player with no way to close it. Escape does nothing either. I want a visible Close button that is labelled in the current language and never covers the page text, and I want Escape to close the window too. The program also needs to know when the player closes the window, so it can remember where the window was left.

Right now THelpWindow is a plain QTextBrowser. It shows a topic or a notice, and closing depends entirely on the window manager's frame. I'll add a QPushButton as a child of the browser. I won't overlay it on the viewport, because it would hide text and scroll along with the page. Instead I'll reserve a strip with setViewportMargins: the button's height plus a small gap above and below. The button then sits right-aligned with the viewport, so the scroll bar runs up beside it. The viewport's geometry shifts on resize, so I'll re-place the button in viewportEvent on Resize. The label comes from Lang and has to follow a language change. So I'll redo the text, size and strip in ShowContext as well as in the constructor, and only touch the margins when the strip's height actually changes.

Escape with no modifiers calls close(). Every other key goes to QTextBrowser so scrolling and link keys keep working. The button gets Tab focus only. closeEvent emits a Closing signal that the host can use to store the placement, and I'll also keep the last context number so a reopen can show the same topic. Tests should check that Escape hides the window and stores its geometry, that a reopen comes back at the stored place, and that the button's label changes with the language.